In the test that checks each property of a friends-list page, the paging checks are hard to read and maintain. The "paging" object and its "next" address are extracted again in each branch and in the helper that loads the second page, and one condition runs over many lines. I want them written once and reused, with no change to what the test verifies.

Right now the lambda `nextPageFirst` reads `a.value("paging").toObject().value("next").toString()` every time it runs. The "cursor pages on" and "broken escape pages on" branches repeat that same chain to check `contains("after=")` or `contains("%zz")`. The cursor branch also walks `a.value("paging")` through `cursors` to `after`, and that expression takes several lines. I'll pull `paging` and `next` out as const locals before the lambda. The lambda captures by reference, so it can use `next` directly, and both branches can test `next.contains(...)` and `paging.value("cursors")...` on one line each.

I also want to change `f->list(next).first()` to `[0]`. Both probably return the first element, but that needs a quick check on the return type of `list`. If the page is empty, both are undefined, so nothing gets better or worse there. The comparison against `sixthFriend` and the order of the `&&` conditions stay as they are, so the lambda still runs only when the string checks pass.

Because the locals are computed for every property, even ones that never page, they have to be cheap and must not throw. Missing keys just give empty values. No new test is needed. The existing paging cases must still pass unchanged.